Every posting run writes the posting history, with no way to switch that off. That is what normal runs want, but the history benchmark needs to time a run without the journal so it can show what the history costs. Please add an option in the posting options, on by default, that lets a caller run posting without opening or touching the history. When the history is off, the run should still place and clear its run mark and commit as usual. It should just leave no history row and report no history run number.

Right now post_all_kinds always opens the history with history::Journal::open and passes it down by reference. begin_run registers the journal file with the PostingRun and then looks for an unfinished kRunPost row when the run is resumed, or adds a new row otherwise. It then fills run_journal and hands it to the run. end_run calls finish_run on that row. Afterward post_all_kinds copies run_journal->run() into summary.history_run and closes the journal. There is no route through this code that skips the journal, so a benchmark cannot measure a run without it.

I'll put a keep_history flag on PostingOptions with a default of true, so existing callers keep their behaviour. In post_all_kinds the journal becomes a std::unique_ptr that is left empty when the flag is false. Since the history is now optional, begin_run and end_run should take a history::Journal pointer instead of a reference. Null then means "no history." The other option is an empty or no-op journal object. I'd rather not do that, because it would still open the history storage, and that cost is exactly what the benchmark wants to leave out. A null pointer makes the skip explicit at each use.

In begin_run, the first set_journal(nullptr, file) call only happens when a journal exists. The lookup of the unfinished run, add_run, the emplace of run_journal and the second set_journal all move inside the same guard. The run-mark logic stays exactly as it is: ensure_run_mark_table, start_record, reading the mark to set summary.resumed, and the final commit. Resume detection therefore still works without history. A run that was interrupted with history on and then resumed with history off just leaves its unfinished row alone. That looks acceptable, though once the resumed run ends and deletes the mark, a later run with history on is not resumed and never calls unfinished_run, so it would not pick the row up. end_run now takes the std::optional<RunJournal> rather than a dereferenced RunJournal. Dereferencing an empty optional at the call site would be undefined. finish_run is guarded by the journal pointer, and the mark delete still always happens. With history off, PostingRun gets no set_journal call at all. I should check that PostingRun works with no journal ever set, which is probably its default state.

After the run, summary.history_run is only assigned when the journal exists, so it keeps whatever value it had before. Anything that reads it, such as the command line output or benchmark reporting, probably needs a look to make sure it handles the unset case. The pruning of old runs described just after this function may also use the journal, so I need to check how it behaves when history is off. The benchmark itself has to set keep_history to false.

Tests should cover several cases. A run with keep_history false should complete, create no history row, and leave the run mark table empty. A resumed run with history off should still report resumed. A default run should still produce and finish its history row and set history_run.